Every key in the part table's hash slots pays for a field that records where an other list first had that key, even when the run has no other lists. That makes each slot larger than it needs to be, so a single-list filter fits fewer keys in the same memory budget and splits into deeper parts sooner. The table should only spend memory on this information when other lists are actually given. Results must stay exactly as they are with and without other lists.

Today each `Slot` in `PartTable` carries a `uint64_t elsewhere` next to the hash, start, key pointer, length and count. It is set once at insertion: to the record's start when the record comes from an other list, and to `kNowhere` otherwise. It is read back in two places, in the insert path when a list line meets an existing slot, and in the lookup that returns a key's lines. Without other lists it always holds `kNowhere`, but it still makes every slot 8 bytes larger. The budget check counts `slots_.size() * sizeof(Slot)`, tripled while growing, so that dead weight directly reduces how many keys fit before the table spills or the part recurses.

The table already handles optional per-key data in another way. When it follows its keys, `extra_` bytes holding the other line's start sit in the key block just in front of the key, and `Slot::key` points past them. I want to do the same thing here. A new `found_` size is `sizeof(uint64_t)` when there are other lists and 0 otherwise. It sits in front of the `extra_` bytes, and the field leaves `Slot`. `Store` gets the elsewhere value, writes it first, then `other`, then the key, and returns `at + found_ + extra_`. A small `Elsewhere(slot)` reads `found_` bytes from `slot.key - extra_ - found_` into a local that starts as `kNowhere`. With `found_` at 0 the copy does nothing and the result is `kNowhere`, which matches what the slot field held in that case.

I also considered a parallel vector indexed like `slots_`. It would still cost memory only when needed, but `Grow` rehashes slots into new positions, so the vector would have to move with them and would count toward the same tripled peak. Key blocks never move during a rehash, so anything stored beside the key stays put, and the pattern is already established for `extra_`. Memory-wise the block route is also better: the bytes are paid once per key in the blocks, not again as peak slot memory during growth.

The byte accounting must agree in both places. The insert path's `need` that feeds the peak check and the `need` inside `Store` both have to include `found_`, or a block could overflow or the budget could be underestimated. Empty keys still take at least one byte, so the pointer stays non-null and `slot.key - extra_ - found_` stays inside the block. Place keys go through `Store` as well, so they get the prefix too. If anything else in the file writes a slot's elsewhere after insertion, it would need to write into the block instead. The lines I'm changing only set it at insertion, but that is worth a look.

The constructor takes a new `others` flag. `DecidePart` passes `rule.others`, so `PartRule` gains a third member. Its caller in the filter sets that member to `!others.empty()` when building the rule. That keeps the decision in one place, so the table never has to guess whether other lists exist.

Tests should check that output with other lists is unchanged, both with and without following keys, so both prefixes are stacked in the right order and read back correctly. They should cover an empty key and a place-keyed record with other lists, and a key first seen in an other list and later in the list, so `Elsewhere` returns that record's start. Without other lists, lookups should still report `kNowhere`, and a budget that was just too small before should now hold more keys before spilling.